Whether an SDR member type decodes as reals (type 12, or VDC when VDC is real) is decided separately in several places. The trace-member reader and the PIP data code each carry their own copy of that rule. They should all use the same rule the SDR decoder uses, so they cannot drift apart.

In this file the member reader computes `real` inline from `m->type == kSdrReal` or a VDC type with `cgm_->vdcType == 1`. It then fills `ints` from `reals`, or `reals` from `ints`, for up to six values. Another trace file has its own `IsReal` helper with the same expression. Meanwhile the SDR decoder in the escapes code works out each type's form through `FormOf`. If that decoder ever treats another type as real, these hand-written copies would give the wrong half of the union and hand back garbage values. So I am exposing one query, `SdrIsReal`, from the SDR escapes header. It simply returns `FormOf(type, cgm).real`. Both trace call sites will use it, and the local `IsReal` goes away.

Because the helper comes from "cgm/escapes/sdr.h", this file probably no longer needs "cgm/state/cgm.h" to reach `vdcType`. I'll drop that include and confirm it still builds. It's worth checking that `FormOf` really agrees with the old rule for kSdrReal, and for kSdrVdc under both `vdcType` values. A test should decode VDC members with integer and with real VDC type, plus a type-12 member, and check that both `ints` and `reals` come out right.